In the digital modes window, the echo of a transmission should stay reachable in the receive pane. Each click on the waterfall starts a new line there, so after a few dozen clicks the echo is pushed out of view. The operator should then be able to press Ctrl+Home in the receive pane and see the top of the text again, with the transmitted line visible. This needs to be checked so the transmitted text can always be reviewed after retuning.

From the test's point of view, the flow is as follows. The operator types into RichEdit2 and toggles BtnTX on, and the text eventually shows up as an echo in RichEdit1. BtnTX is toggled off and the radio leaves transmit, which shows as VARI->bTX() going false. Every left click on VIEW appends a new line to RichEdit1, so enough clicks scroll the echo away. How RichEdit1 handles Ctrl+Home, and whether anything else in it moves the view or cursor, still needs a look in the window code. I am pinning the behaviour down with a regression test in the existing DigitalModesTest fixture.

The test types "CQ DE EA1ABC", transmits, and waits up to 30000 ms for the echo and then for transmit to end. It then clicks the centre of VIEW 40 times and processes events. Before pressing Ctrl+Home it asserts that the vertical scroll bar is above zero, so the scenario really has the echo out of view and a pass is not hollow. After the key press it checks two things. The first is that the scroll bar value is below one line height, which tolerates the document margin instead of demanding exactly zero. The second is that the block under cursorForPosition at (4,4) contains the echo, which proves the line is still there and visible and not merely that the view sits at the top. This needs QScrollBar and QTextBlock included.

I need to check one edge case. Transmit start from a macro now depends on avisoSinSonido, which refuses when the modem is active and VARI->canPlay() is false. I have to confirm that the BtnTX path behaves on a test machine without a usable output device. If it does not, the test fails at the first wait rather than testing scrolling.